Several places each work out the running program's full path their own way. The autostart one returns an empty path once the path is MAX_PATH characters or longer. One shared lookup should serve the module base name, autostart and send-to-friend, so long install paths behave the same everywhere.

Today AfxGetModuleBaseName grows a vector from MAX_PATH, calls GetModuleFileNameA until the returned length is below the buffer size, then strips everything up to the last backslash or slash. CSendToFriend carries an almost identical ProgramPath helper. CAutostart's RunningExecutablePath uses a fixed MAX_PATH array and returns an empty string whenever the length reaches MAX_PATH. That means the autostart shortcut can get an empty target while the base name is still found. Rather than patching the autostart copy, I am moving the doubling loop into one shared ProgramPath, with a ProgramFolder beside it, and having all three callers use it. A buffer that comes back full is treated as possibly truncated, and possibly unterminated on older systems, so it is retried with twice the room.

Here, AfxGetModuleBaseName shrinks to calling ProgramPath and keeps its own slash trimming. It no longer needs <vector>. A length of zero still yields an empty name. A path with no separator is returned whole. A test should cover a path longer than MAX_PATH, both separator styles, and the empty-path case.